The print target can generate report pages but cannot write them to a report file or read such a file back. Users need to save a finished report and reopen it later for preview or printing. Closing the preview while a report is still generating should also stop that run instead of letting it continue unseen.

Today TRpPrinter only moves forward from ready to generating to finished. OpenDocument creates a fresh in-memory TRpStream, and CloseDocument marks the document finished, calls processEvents, and then announces the stored page. Nothing writes that stream to disk or fills the page list from a file. I will add Save, which copies the stream byte for byte and only when the status is finished. I will add Load, which cancels any running generation first, drops the recorder and pages, opens the file through a read-only stream, checks it with checkReportFile, and guesses the paper from page 1. Reading the file straight from disk avoids copying it into memory. A loadedFromFile flag tells printing to replay the stored pages.

The awkward case is reentrancy. The processEvents call inside CloseDocument can run a Load, or the owning window can free the printer. So I keep a document serial that both OpenDocument and Load bump, and guard with a QPointer. A stale close must then leave the loaded pages untouched. setPreviewShown cancels generation only when the preview goes from shown to hidden. Tests should cover: Save doing nothing unless finished, a failed Load leaving the status ready with no pages, and a Load during generation adding nothing from the cancelled run.